A program that compares this reading of a document with another reading needs each reported record together with where its values text lay in the input and whether that text was read plainly. Today a record goes only to the on_record handler, with no origin.

Right now write_to_zelFile builds a RecordView from the context's record and hands it to handlers->on_record if that handler is set. It then reserves room and commits the report. The reader is about to track a ValuesOrigin on the Record: the tag's ">" offset, the "<" offset, the kind and a plain flag. Nothing passes it on yet. I could widen on_record, but that would change every existing handler. Instead I let the Context carry an optional observer, probably a pointer to a RecordObserver. When it is set, I call it with the view and ctx.record.values_origin in place of on_record. Otherwise the old handler path stays as it is. The reserve-and-commit of the report stays unchanged either way.

The origin is only written when ParseValues has started an array. So ReleaseData has to reset values_origin along with the arrays. Otherwise a later record with no values would report the previous array's origin.

Tests should pin down four things. A record with values reaches the observer with its offsets and kind. After a release, a record without values gets a default origin: kind none, plain false. With an observer set, on_record is not called. The report output is the same whether or not an observer is set.